The database values code keeps its own copy of the day-number-to-calendar-date conversion, and it duplicates what the platform date/time code already does privately. Two copies of the same Hinnant algorithm can drift apart. The platform's days-since-1970 conversions, in both directions, should be usable from outside that file so there is one shared implementation.

Right now DaysFromCivil and CivilFromDays sit inside the anonymous namespace of the date/time source, next to helpers like DaysInMonth and TotalMilliseconds, so nothing outside that file can call them. The db values code therefore keeps CivilFromUnixDays, which has the same arithmetic (shift by 719468, era of 146097 days, the month remap). I'm making the two conversions public: I close the anonymous namespace right after TotalMilliseconds, which stays file-local, and declare both functions in the header with a comment that they count days from 01.01.1970 and accept any year. I'm not writing a new shared utility, because these already exist and are in use.

In the db file I delete CivilFromUnixDays, include the platform header, and have PackedFromDayNumber call platform::CivilFromDays with the same offset expression as before. The signatures line up (int64 days, int references), so behaviour should not change. The other helpers in that anonymous namespace are probably still used only locally, but that needs a check. A test should turn a range of day numbers into packed dates, including across month and leap-year boundaries, and confirm the results are the same as before.